When an entry's first block finishes deflating, the blocks that were held back for it go to the back of the pool queue, behind every block read since. The writer needs the earliest of those held blocks next, so it sits idle waiting on it while the other threads run out of work. The earliest held block should be compressed without that delay so output keeps flowing.

Today `process` compresses a block. If it is an entry's first block, it marks the mode decided under the mode's mutex, swaps out `held`, and dispatches every held block through `dispatch`. Then it sets `done` under the signal mutex and notifies. Each re-dispatched block lands behind whatever was queued after it was read, including the earliest held block, which the writer needs next. So the writer stalls on work that has barely started, while the other threads drain the rest and go idle. The fix is to dispatch only `held[1..]` and have the current thread compress `held.front()` itself, by calling `process` on it after marking the first block done. The first block should be marked done before recursing so the writer isn't held up by it. I pull the done/notify logic into a small `markDone` helper because the non-first path and the first path both use it. The recursion is at most one level deep, because held blocks are not first blocks and take the early return. The empty-held case must skip the recursion.

A test should check that output order and contents stay unchanged. It should also check that every held block, the front one included, ends up done, including when `held` is empty or holds a single block.